The time-series table keeps growing with no way to drop old data cheaply. It should be split into daily partitions so that whole old days can be removed, with an optional retention setting. An existing plain table has to be converted. Writes must never fail because the partition for a row's day does not exist yet, whether the rows come from a replayed backlog, a clock set back, or source times on another day.

Today the connection internals in this header declare a session state that tracks whether the last statement was a write, plus the helpers for text checks and JSON. There is no schema hook at all. I want daily partitions, so I declare three things for schema.cpp. ensure_schema creates what is missing, converts a plain table, and makes sure of today's partitions and those of the next two days. keep_days_ahead repeats that check once per UTC day of the client's clock, or immediately when `now` is set. make_days adds partitions for the days of given times, or for the server's today and the next two days when there are none, which covers server-stamped rows.

For keep_days_ahead I add days_ahead_from to Impl, starting at INT64_MIN so the first write always checks. That needs climits, and span and tsdata.h for the TimePoint list. I prefer reacting to SQLSTATE 23514 over creating partitions up front for every possible day. Rows arriving outside the window are rare. A refused statement writes nothing, so the write layer can create the missing days and retry once. Tests should cover a write for a day with no partition succeeding after the retry, and retention dropping old days once a day only when it is configured. A refusal while dropping should be logged and never fail the cycle.